Two places duplicate the same logic. The browser's Enter on a drive or directory, and the viewer's return to the start directory on exit, each select a drive and change directory with their own failure checks. So do the path line and the remembered start directory, which each build the "C:\ART" text with their own buffer bound. These should share one behaviour, so that a failure always ends with the same run-time error report and the stored path is bounded like the displayed one.

Today enter_entry in the browser sets the drive from the "[-D-]" entry's letter. Because setting the drive reports nothing, it then reads back dos_get_drive and raises RUNTIME_INVALID_DRIVE if the drive differs. For a directory it calls dos_change_directory and passes any non-DOS_OK code to runtime_error. The exit path in run_view repeats exactly this against loop.start_directory. That start directory is built by its own helper, bounded by NAME_MAX_LENGTH. The path line uses a separate PATH_MAX_LENGTH of 255. So the same text has two different bounds.

I'll pull the drive and directory steps out as public enter_drive(letter) and enter_directory(path) and declare them in the browser header. I'll have enter_entry and run_view call them. The path text goes into one current_path with a shared PATH_TEXT_MAX, used by draw_path_line and start_up. That bound probably needs defining in a header I still need to check. A test should confirm that an invalid drive letter still ends with RUNTIME_INVALID_DRIVE. It should also confirm that a missing directory reports the DOS error code, and that a deep start directory is restored in full.